On Windows, the assistant handles volume up and down, mute and screenshots by starting PowerShell scripts that fake key presses, and it cannot read the volume, set it, or report the battery. These controls should happen inside the assistant itself, so they work reliably and the volume level and battery can be asked about.

Today WindowsShell offers ways to start processes, capture their output, open files, look up folders and run tasks later. So act() turns lock, mute and the volume actions into commands, and the volume keys are faked through PowerShell SendKeys. saveScreenshot runs a PowerShell screenshot script and checks what it printed. Nothing on this seam can read the volume level or the power state. I want WindowsShell to hold one function per control, each typed with Status or Result and the VolumeLevel or PowerState types from platform/system_controls.h. Production code wires these to the platform functions, and tests can record calls instead of parsing script text. I prefer this over adding more PowerShell, because spawned scripts are slow and fragile, and reading a value back from them would mean parsing their output.

The shell itself gets one function each for the screenshot, stepping the volume, mute, lock, reading and setting the volume, and reading power. The backend then needs to use them. act() should route lock, mute and the volume steps through these functions, moving 2 points per step. The screenshot should count only when the file exists and is not empty. The DesktopBackend also grows accessors for volume level, setting the volume, and the battery. For the battery, an unknown battery percentage should be reported as an error, and minutes left should stay -1 when the time is unknown. The recording test desktop needs matching fakes. The tests should check that "ارفع الصوت" records stepVolume with 2, that lowering it records -2, and that "mute" records toggleMute.